When a grid cell gets text its field cannot take, such as an impossible date like 31/02/2026, the grid should refuse it right there. It should show the conversion's error message, keep the editor open with the typed text so the user can fix it, and leave the row's earlier value untouched. Separately, pages need a way to size a grid column to a given number of characters of the grid's font, so that fields like file names, MD5 hashes and product codes fit.

Today DbGrid inherits QTableView's commitData and closeEditor unchanged. When Enter is pressed, the delegate commits and then closes the editor, so a value the model refuses is lost along with the editor, and the user never learns why. The model probably keeps the refusal's text, which I can collect with m_model->takeRefusal() right after the base commitData. If there is one, I show it through dialogs().message as an error and remember that editor as refused.

The awkward part is the order of events. Showing the message moves focus away from the editor. That can trigger another commit or close while the message is still open, so I set m_refusing around the dialog with a qScopeGuard and ignore both overrides while it is true. After that comes the delegate's own closeEditor for the refused editor. I swallow it, give focus back to the editor, and clear m_refusedEditor so the next close goes through normally. I do it in the view rather than the delegate because the model reports the refusal and the view owns the dialogs.

For column widths, setColumnChars looks up the field index and takes the advance of "0" as the character width. It adds room for the focus-frame margins on both sides plus a little more, then applies that width to every column mapped to the field. Tests should check three things. First, a bad date leaves the same editor in place, keeps its text, shows the exact message, and leaves the stored date unchanged. Second, correcting the date then commits quietly. Third, the PAF grids' columns have their expected character widths.